The test harness that drives the real main window over the real Linux file services still builds the window the old way: it wraps the file services in a background layer with a Qt waiter, and it starts a check by calling the form directly. The program no longer builds the window like that. The harness needs to match the program, so that its tests exercise the window as users actually run it.

Today CheckWindow holds a LinuxFileServices, a QtWaiter and a BackgroundFileServices built from those two. It hands the background services and the raw files to the MainWindow and attaches the waiter to the window. Its check() calls form().startCheck() and relies on the background layer to return only when the run has ended. The program's main now builds MainWindow from the settings and the system file services alone. Each run reads on a thread of its own, and the drive questions go straight to the file services. Because of that, the waiter and the background wrapper have no place in the harness. The header should drop both includes and both members. files() should hand back the LinuxFileServices itself.

Since nothing blocks any more, check() can no longer assume the run is done when it returns. It should click the real check button and then pump the event loop until the window reports settled(), with a generous timeout so that a hung run cannot stall the suite. Only then should it flush the views. The header comment on check() should say that it runs the event loop. The class comment should stop claiming the files run in the background. Tests should pin down that the rows and messages read after check() come from a finished run.